Saving a stamp can write the wrong picture. If the full-size extraction fails (the stamp's size rounds to nothing, it exceeds the largest image allowed, or memory runs out), the save still goes ahead with whatever bitmap is already in the stamp slot. That is often the small preview-sized image, and the user ends up with a tiny file that looks like a normal save. A failed extraction should stop the save and tell the user in plain words why. Running out of memory while building the preview should be reported as a failure, not escape as an exception.

Today `ExtractStamp` returns a bare false in several cases: an index outside `doc.Splits`, a zero or negative requested size, a size that drops to zero after preview scaling in thumb-only mode, a size `Bitmap24::sizeAllowed` rejects, and the allocation failure that already goes to `host.message` as a "scanline 2 fault". `Split` passes that bool on. The saving code ignores it. It calls `Split` with `aaResample` and no thumb flag, then only checks that `doc.StampBitmaps[index]` exists and is not empty. After a batch preview pass that slot probably holds a preview-sized stamp, so a failed full extraction leaves something non-empty, and it is written out as if it were the stamp.

The fix has two parts. First, the caller must act on the return value, not on whether the slot has a bitmap. Second, the caller needs something to tell the user, because "the stamp has no image" no longer describes what went wrong. I'll add an optional `QString* reason` to `ExtractStamp` and `Split`, defaulting to nullptr so the batch and preview callers stay unchanged. An error enum would also work, but every consumer would then have to turn it into words, and the save path already builds its message as a `QString reason`. Inside `ExtractStamp`, a small lambda that sets the reason and returns false keeps each exit to one line and ensures no failure path forgets the text. `Split` checks the index itself before it reads `f.rotpts`, so it sets the same "no such stamp" wording directly.

Each failure gets its own text. A zero size from the caller and a zero size after preview scaling are, to the user, the same thing: the stamp rounds to 0 pixels. So they share one message, and I'll split the combined `w <= 0 || h <= 0 || !sizeAllowed` test into the zero case and the too-large case. The existing allocation failure keeps its `host.message` diagnostic and also reports that there is not enough memory.

One gap is not handled at all. After the walk fills the new stamp, the code grows `doc.StampBitmaps` and `doc.PreviewImages` and may build a new preview through `AreaAverageScale` and `make_unique`. Any of these can throw `std::bad_alloc`, and nothing catches it. I'll wrap that block and turn the exception into the same memory failure. This happens before `stamp` is moved into its slot, so the old stamp stays, as the header promises. The worst leftover is a vector grown with empty pointers, and slots can be null anyway. If the new preview fails to build, the old preview pointer is untouched because the assignment never happens. The stamp is not marked `changed` on that path either.

Alongside this, the header comments for both functions need to describe `reason`, and the saving code needs to keep the extraction result and fail on it. It should carry the reason and should not fall back to inspecting the slot. That caller also holds the `QString reason` that `Split` now fills, so its declaration moves up above the call.

Tests should pin down that each failure returns false and leaves a non-empty reason: an out-of-range index, a zero width or height, and an oversize request. A thumb-only request whose preview rounds to zero should be included if one can be built. Most importantly, a test should show that a save whose extraction fails writes no file, even when a preview-sized stamp is already in the slot. Callers that pass no reason pointer must still work.